While the Linux HID backend waits for an input report, the calling thread is stuck in poll() for the whole timeout. Nothing else runs on that thread during the wait, for example handling window events such as a close request or Escape. Reads during a firmware update can be long, so the window freezes. The read should keep the caller's other work going during the wait, still take an arriving report at once, and still keep the overall time limit.

Today waitReadable computes a deadline from timeoutMs and loops over a single poll() on the descriptor. It retries on EINTR and returns ETIMEDOUT once poll reports nothing ready. The thread gets no chance to do anything else until a report arrives or the deadline passes. readReportFrom simply forwards to it, and the platform's readReport calls readReportFrom with just the timeout.

I will add an optional std::function service parameter, empty by default in the header so existing callers compile. When it is set, each poll is capped at min(left, kWaitServiceIntervalMs), with left taken from remainingMs(deadline) at the top of the iteration. A zero return then means one of two things. If left was at most the interval, or there is no service, the real deadline has passed and I return ETIMEDOUT. Otherwise I call service() and loop. Because left is recomputed from the fixed deadline each time, time spent inside the service counts against the limit. A slow service can therefore run past the deadline, but it cannot extend it. The EINTR path and the POLLHUP/POLLERR check are untouched, and a report that becomes readable is returned on the next poll instead of waiting out the full timeout. I need std::min, so <algorithm> comes in. The platform passes its waitService_ through.

A test should have the service inject a report on its third call. It then checks that the call count is exactly 3, that the byte arrived, and that the read finished well under the 5000 ms limit. A second read with a 50 ms limit should return ETIMEDOUT no earlier than that limit and keep calling the service while it waits.